The run record names at most a fixed number of items in each of its lists: what stayed, and a preview's largest files that would go. Today that limit is written down separately in several places: the tally for stayed items, the tally for largest files, and the record. These copies can drift apart, so the walk could keep a different number of items than the log lists. We want one limit that governs every list.

Right now the tally header has kStayedNamed and kLargestNamed, each set to 100. The record header has its own kMaxStayedListed, also 100. RunReport::Stayed and the record formatter use kMaxStayedListed to cap stayed lines. The report's closing step uses kLargestNamed to trim the sorted largest files. All three values match only by coincidence. I'll add a single kItemsNamed beside SizedItem and StayedItem, since both the walk and the record already include this header. I'll also keep kStayedNamed and kLargestNamed as aliases of it, because the walk code probably still uses those names. The record's kMaxStayedListed goes away, and AppendStayed, FormatRunRecord, RunReport::Stayed and the trimming in Conclude switch to kItemsNamed. The tally comments should say kItemsNamed too.

A test should build more than the limit of both kinds of item in a single preview. I'd use 101 distinct-sized files that would go and 101 locked temp files that stay. The log should then end with exactly kItemsNamed largest lines, sorted largest first, with the total beyond the limit shown in the heading. It should also show "Would stay (100 of 101)", and the line count should prove no list went over.